The statement-text helpers are being moved out of the data directory into the database directory, under a header called statement_analysis. This trigger-body test still includes the old header, so it will no longer build once that header is gone. It should build against the new location and keep checking that every trigger function in the schema is recognised, along with the tables it writes. It should also stop carrying the second test, which builds on altered copies of a schema body.

Today the file includes data/statement_text.h and has two tests. The first takes every PL/pgSQL body from the PostgreSQL schema script. It expects TablesPlpgsqlWrites to give a table set for each one, and that check stays. The second takes the existencia_movimiento body and inserts a statement just before its final "RETURN NULL;". The statements are a PERFORM, an EXECUTE, a TRUNCATE, a CALL and a schema-qualified UPDATE. It then expects std::nullopt for each. Since the helpers now live in database/statement_analysis.h, the include has to point there. The other users of these helpers, such as the schema test, need the same edit.

I am dropping the second test rather than updating it. It depends on the exact text of one schema body and on splicing text into it. That makes it a test of the analyser's rules dressed up as a schema test. The cases where an added call or dynamic statement should make the answer nullopt probably belong with the analyser's own unit tests. I still need to check that such cases exist there, so this coverage is not lost. What remains here should pin down one thing only: every function body the schema really ships can be told, with the tables it writes.